The NameList test for growing past the pool and reuse after clearing does more than it needs to. It checks every add's return value, copies values it never needs, and clears twice per round. It should be lean and check only that growth and reuse work.

Today each round adds 100 entries named "v0" to "v99". Both texts are copied, every call is asserted to return 1, and the test looks up "v99" and checks its value. It then calls list_clear twice before checking list_is_empty. The per-add assertions and the value check test copying, which CopiedTextsAreOwnedAndOthersAreTheCallers already covers. The double clear only blurs which clear the emptiness check depends on. I want the test to pin two things: more entries than the inner pool holds can be added and found, and after one clear the list is empty and takes a second full round.

The name is a temporary std::to_string result, so its flag has to stay true; the list must own it. The value can be the literal "v" with copying off, probably, since a literal outlives the list. Then I check the found entry's name rather than its value, because the name is the copied, lookup-relevant text. I'll add a short comment naming what the test pushes past. Nothing else in this file needs to change. This fits the wider pass that trims tests pinning incidental detail.